When a string holds a character that Shift-JIS cannot represent, the error only quotes the character itself. On a screen whose font lacks that glyph, it appears as an empty box and the user cannot tell which character it is. The message should also give the character's code point and its position in the text.

Today the conversion in fromUtf8 works through appendConverted, which reports the refused character through `failed`. The error then quotes only that character, re-encoded with appendUtf8, inside 「」. A character like 𠮷 is often missing from the font, so the user sees a box with no way to find it. appendConverted already returns how far it got, so I'll capture that as `stopped` and count characters up to it. Counting every byte that is not a UTF-8 continuation byte (top bits 10) gives a 1-based place without decoding again. I'll format the code point with snprintf as "U+%04X", which needs `<cstdio>`. Malformed input keeps its own message.

I am assuming `stopped` is the byte offset where the refused character starts. If it were past that character, the count would be off by one. This needs a look in appendConverted. The test should pin the exact text for 山田𠮷男, a four-byte character in third place: "3 文字目の「𠮷」(U+20BB7) は Shift-JIS で表せない文字です。" It should also call ADD_FAILURE if nothing is thrown.